The main window does not yet take part in forwarding messages to collectors. Headless mode reads forwarding targets, and the port settings dialog stores them, but the GUI's reception ignores them. Nothing in the window shows whether forwarding is working. When the user has configured forwarding in the settings dialog, the main window should forward accepted messages to those collectors while it receives. The status bar should show how forwarding is doing, so a failing collector is noticed.

Today CSysLogDlg::startReceiving builds a ReceptionSettings from settings_: folder, port, allowed senders and Replay target. It does not fill the forward field that ReceptionSettings has. The settings dialog now stores forwarding through storeForwarding and checks it against settings_.LogPath before accepting. So the stored values are probably usable, and I only need to read them back here with readStoredForwarding(*store_). Then I turn them into ForwardSettings through forwardSettingsFor against reception.folder, the same call the headless path uses. Headless fails outright when the conversion gives nothing. In the window I would rather keep receiving, so I fall back to an empty ForwardSettings, which means no forwarding, and write the reason to standard error with reportOnStandardError. The stored values can still go stale, for example if the folder changes or the store is edited by hand. That case should degrade quietly instead of blocking reception.

For visibility, buildStatusBar gets a ForwardStatusLabel bound to reception_->forwarder(). It goes before the counters as a permanent widget. That works because the Forwarder lives inside the reception object for its whole life. A test should pin down three things: valid stored targets reach reception.forward; bad stored values leave forwarding empty while reception still starts; and the label follows the forwarder reception_ owns. Whether changed settings reach a running reception through setForwarding still needs a look.